The production database records every chip a station programs, but the command line gives no way to read that record back. An operator who wants to know what was programmed, by which job, and when, has to open the SQLite file by hand. I want a `report` command that lists the recorded chips oldest first. It should be filterable by job name and by a start date given as a UTC day, and it should be able to write the list to a CSV file. The command line should also let the user choose the job, the database file and the station name.

The command table currently knows only session commands such as `list-programmers` and explain-fuses, which run alone in place of start-up and probe. The options table has nothing about production: no job file, no database path, no station name. The new production code needs all of these. It has the database with its chips table indexed on start_time, the job loader, and the report and job-check routines that read `Options`. Those routines use `options.job`, `options.database`, `options.station`, `options.since` and `options.csv`, so the parser has to fill those fields.

I'll add `report` as a command with `SessionCommand::Report` and `anyChip = true`, since a report concerns no particular chip. Its help text says it runs alone. I'll let `--job` do two jobs instead of adding a second option. For a run it names the TOML file, and for report it names the job. That keeps the option set small, and the help text explains both uses. `--db` and `--station` each get a help line giving their default: `$XDG_DATA_HOME/kestrel/production.sqlite` and the host name. The actual fallback lives in the production code. `--since` and `--csv` are marked "(report)" in their help.

Only `--since` needs real validation. Start times are stored as ISO text, so a plain string comparison works if the value starts with a "YYYY-MM-DD" date. `TakeSince` accepts exactly ten characters, or more when the eleventh is 'T', as in the database's "T08:00:00Z" form. It requires '-' at positions 4 and 7 and digits at the other eight positions. It does not check month or day ranges; "2026-13-40" still passes, and I accept that. Anything else sets `kCliBadDate` with the option name and the text, so that message has to exist in the messages table.

Tests should cover parsing of each new option, including a bare date, a date with a time, a short string, a letter inside the date, and a wrong separator. They should also check that `report` is accepted with no chip given.